When a homepage is imported, every page is written from one shared page code. That code has no phone layout, and the menu does not show which page is open. Imported pages should start with the phone-friendly layout, and each page should highlight its own menu entry. The import test has to check this.

The import test loops over the three pages. For each one it compares the written file in the Neu folder with SeiteZusammenfuehren applied to the single code.seite, the old content and the page name. That only holds while every page shares one page code. Once the phone layout marks the current menu entry, each page's code differs by its position in the menu. So the expected page has to be built per page number. I loop with an index from 1 to 3 and pass lw::SeiteAusCode(h.daten, code, i, false) into SeiteZusammenfuehren. I'm not sure what the final false argument means. I need to check its meaning against the real save path for imports, because the new-homepage test calls SeiteAusCode without it.

I also assert that code.seite contains the viewport meta line. Without that check, the per-page comparison could pass even if the phone layout never got switched on for imports. The check on the hobby page's own text stays as it is. The test for a new homepage needs the same per-page treatment. The XHTML validity tests should also cover the phone layout, since it moves the stylesheet lines into the head.